The cost-total code keeps its own private numbers for the Description, Start Date and Cost columns, separate from the project's shared column list. If the column layout changes in one place and not the other, totals will quietly read and write the wrong cells. The total logic should use the same single definition of column positions as the rest of the application, and behave exactly as it does today.

Today the cost-total header declares kDescriptionColumn as 1, kStartDateColumn as 3 and kCostColumn as 4. isTotalRow, calculateTotal and addTotalToGrid use them to find the caption row, read each cost and write the date and total. Elsewhere, the controller and Project already use the shared names Description, StartDate, Notes and TaskNo from the column header. So the same layout is described twice, and nothing ties the two together.

I'll remove the three private constants and have the header include the shared column definitions. The total code will then use Description, StartDate and Cost directly. I could keep the old names as aliases of the shared ones. That would still leave two names for one concept and invite new code to use either, so dropping them is cleaner. The enumerators are plain integers at the call sites, so setCellText and cellText take them unchanged. I still need to confirm that the shared values match 1, 3 and 4. If they don't, behaviour would shift. Probably they do, because an existing test checks the total at cellText(4, 3). The literal 0 used for the task number in addTotalToGrid is outside this tidy-up, so I'm leaving it alone.

Anything else that names kCostColumn or its siblings must move to the shared names. That includes the cost-total tests, such as gridWithCosts and the heading and renumber cases. The existing tests should keep passing untouched in substance. They pin that costs are read from the Cost column, that the heading row is never counted, and that the total row gets its caption, date and sum in the expected cells.